The link session reports the outcome of its last wait as a bare integer, and that integer shares its values with the query and flash-download result codes. Callers compare one family of codes against another and pass link statuses straight on as their own results. It works only because the numbers happen to line up. I want the link's outcome to be its own distinct kind of value. Mixing it with query or flash results should fail to compile, and each layer should translate it into its own terms in exactly one place. Behaviour must not change.

Right now `CommSession::LinkStatus()` returns an `int`. On the component path with an idle line it is `kLinkCommProblem` (2). Otherwise it is `kLinkReplyReceived` (1) if receive-enable is still set, or `kLinkTimedOut` (4). The query code stores this int in `Answer::status` and returns it unchanged as the query result. It also sets `kQueryBootMissing` into `result`, the variable that otherwise carries the boot answer's link status. In the flash engine, `StatusAfterWait` takes the link status but can return `kFlashCommProblem`, and that value lands in `m_Status`, which is then compared against `kFlashSuccess`. Three vocabularies are flowing through one `int`. Nothing stops a flash constant from being compared with a link status, and it is correct today only because the values coincide.

The fix I want is a scoped enum for the link's result, with `ReplyReceived`, `CommProblem` and `TimedOut`. It should keep the numeric values 1, 2 and 4 so that logs and anyone reading old traces still see the same numbers. A plain typedef or a few static_asserts would be cheaper. But the code would still convert silently between families, and silent conversion is exactly the problem. With `enum class`, every crossing has to be written out. So each higher layer gets one mapping function. On the query side it maps `ReplyReceived` to Ok and `CommProblem` to CommProblem. On the flash side it maps `ReplyReceived` to Success and `CommProblem` to CommProblem. In both, everything else maps to TimedOut. The query and flash result types probably become scoped enums in the same pass so the mapping is meaningful.

`StatusAfterWait` needs care. A wait can end with receive-enable still set and nothing matched, which means the line closed under it. That case has to keep being reported as a comm problem. Instead of returning a flash constant, it should return the link's own `CommProblem`, and the caller should map the result through the flash mapping. The visible outcome stays the same: flash CommProblem and the same status text from `ReportLinkStatus`. The mappings have a fallback, so any value that is neither ReplyReceived nor CommProblem becomes TimedOut. That matches the three values `LinkStatus` can produce today.

Other things have to move with this. The declaration and its comment in the session header need updating. `Answer::status` and the query loop's comparisons must use the query type. The flash engine's `m_Status`, `DownloadStream` and `ReportLinkStatus` must use the flash type. The tests for the link itself compare `LinkStatus()` against the old integer constants, and they stop compiling once the return type changes. Every one of those assertions has to name the enum members instead.

The link tests already pin the behaviour, and I want them to keep pinning exactly the same outcomes under the new names. An exchange that gets its reply reports `ReplyReceived`. A plain time-out reports `TimedOut`, as does the wait that ends by itself without a timer. On the component path, an idle line reports `CommProblem`. If bytes arrive until receive-enable is dropped, the result is `TimedOut`. A line that closes while drained returns a count of 0 but still `ReplyReceived`, and that is the case `StatusAfterWait` relies on to turn into a comm problem. `EXPECT_EQ` works with scoped enums, though a failure may print the raw value rather than a name. That is acceptable here.

I also want the query and flash layers to get tests on their mapping functions. Those tests should cover the three link values and the closed-line case in `StatusAfterWait`, so the translation rules are fixed in one place each.